Form encoding of query strings sits in the catch-all codec header as `base::FormEncode`. Code that builds request URLs has to pull in that header even though the escaping rules belong with the URL helpers. Form encoding should be available as `base::url::FormEncode` beside `QueryEscape`, with the same output as today.

Today `base::FormEncode` comes from `base/codec.h` and has two overloads. One takes a `std::map` of string to string. The other takes a map of string to a vector of strings. Both produce application/x-www-form-urlencoded text. The URL module already declares `QueryEscape`, which applies exactly the escaping those pairs need, so I am moving both overloads into `base::url`. A small internal `AppendPair` helper will do the work: it writes '&' only when the output is non-empty, then the escaped key, '=' and the escaped value. Key ordering needs no extra sorting because `std::map` already iterates keys in order. The URL source will include `base/text.h` instead of `base/codec.h`. Whether text.h supplies everything the file used from codec still needs a check at build time.

The edge cases have to match the current behaviour. An empty map gives "". An empty value still gives "key=". A key with an empty vector emits nothing. Repeated values keep their vector order, so `{"k", {"2", "1"}}` gives `k=2&k=1`. Every caller must switch to `base::url::FormEncode` and include `base/url.h`. That covers `importLink`, `Service::openPage` and the usage trend, models and logs calls. The existing FormEncode test should keep its exact expected strings under the new name, so the move provably changes nothing.